The title box on the login window builds its three labels (the Chinese title, the English subtitle and the version line) with repeated font-setup code. The version label also sets no font size, so its size depends on the platform's default font. I want the labels built in one consistent way, with an explicit size for the version line, so the panel looks the same everywhere and is easier to adjust.

Right now `createTitleBox` creates each QLabel by hand. For the title it copies the label's font, sets a 34-pixel bold font and places the label at (24, 14, 340, 52). For the English line it repeats the same steps with a 20-pixel italic font at (24, 70, 300, 30). The version label "Ver 1.7" only gets a geometry of (24, 108, 200, 24) and keeps the inherited font, so its size follows whatever the system default is. That font may not sit well in a 24-pixel-high slot. The repeated pattern is the real cost: any tweak means editing three slightly different blocks.

I'll put the steps into one small file-local helper in an anonymous namespace. It takes the text, the parent, a pixel size, bold and italic flags, and a QRect. It returns the label, although the callers don't need it because the parent owns the label. I prefer that over a member function, because it needs no LoginWindow state and shouldn't grow the class interface. Going through the helper means the version label now gets an explicit 12-pixel, non-bold, non-italic font. That is a small visible change and it is intended. The box's stylesheet still only sets the background and border, so it shouldn't override the label fonts. A check should confirm that the three labels keep their text and geometry, that the title is 34 px bold and the subtitle is 20 px italic, and that the version line is 12 px.